A till can currently write an answer under a shop's out/ path without naming itself, or while naming another till, and the rules allow it. The phone could then take that answer as coming from the wrong till. The rules should accept an answer only when it names the till that writes it. Clearing an answer should still work.

The rules test runs a table of cases, each giving the actor, the method, the path, the body and whether the write is allowed. Today the table lets device 'd' PUT `{"ok":true}` to shops/S/out/a1 and expects that to pass. Nothing checks which till the answer belongs to. Since commands now carry a send mark and answers echo it back, the phone reads an answer as one till's reply to one send, so the answer also has to carry a "dev" field that matches the writer. I want the rules file to enforce that on every way the value can land. Both the rules and the till code that writes answers still need a look, to confirm the till puts "dev" into every answer it writes, including its error answers.

The test should cover a full PUT naming D1, which passes. It should also cover a PUT naming D2 and a PUT with no dev at all, both refused. A PUT straight onto out/a1/dev with D2 must be refused too, because a child write should not be able to slip past the check. A multi-path PATCH at shops/S that carries out/a3 beside a live/D1 entry should pass with dev D1 and fail with D2. Finally, DELETE of out/a1 stays allowed so an answer can still be cleared.